The command line cannot reuse alignment points saved earlier. `--points` only accepts auto, matrix or estimate placement. Users want to pass a saved points file (`FILE.cap`) to `process`, `align` and `stack`. That way a stack can be rebuilt from the same points, and the same placement can be used across runs.

This file holds the `process` command's usage text, `kUsage`. It lists `--points off|on|auto|matrix:S|estimate:N`. The parsing for `align` and `stack` currently handles only auto, matrix and estimate inline, and anything else is rejected. I am moving that parsing into a shared `ParsePointsMode`, which also accepts a name ending in `.cap` and keeps it in a new `pointsFile` field. `PlaceAlignmentPoints` then loads the file instead of placing points. Because a file is now a valid `--points` value, every usage string has to list it, so `kUsage` gains `|FILE.cap`. Otherwise `process` would accept something its help never mentions.

How `process` itself routes `--points` into the shared parser, and whether on/off still take precedence there, still needs a look. The error message in `ParseAlignArgs` also still lists only the old modes. The test needs to pin down that points saved with `SavePointsFile` and reloaded with `LOADCAP` produce exactly the same stack sum.